When a route address is inserted through ODBC against MariaDB/MySQL, finding the new row's key is unreliable. The code trusts the query's last insert id, but Qt's ODBC driver does not ask MariaDB's driver for it. The code then falls back to picking the newest row that has the same route and address, which is a guess. The statements also decide the server by the Qt driver name, so an ODBC connection to PostgreSQL is not recognised. The key should come from the server the connection actually talks to, whichever driver is in use.

Right now `insert` and `insertReturnsId` decide whether to append RETURNING by checking `db.driverName()` against "QPSQL". `insertedId` then reads the RETURNING row. If there is none, it takes `lastInsertId()` whenever that value is valid and non-null. Failing that, it runs a `SELECT MAX(routeaddressid)` filtered on route id and address, binding the address through `SqlExec::text`. The driver name says which Qt plugin is loaded, not which system is behind it. Through ODBC the answer is the ODBC plugin's name even when PostgreSQL is behind it, so PostgreSQL over ODBC never gets RETURNING.

The `Database` class probably now knows the server, since the tests expect `server()` to report Sqlite, Postgres or MySql for each backend. So I key the statements on `ConnectionSettings::Server` and pass `insertedId` the `Database` rather than a `QSqlDatabase`. I only consult `lastInsertId()` when the driver reports `QSqlDriver::LastInsertId`, so an unsupported feature is never treated as an answer.

For MySql I run `SELECT LAST_INSERT_ID()` on a query opened from `database.openHandle()`. It has to be the same connection, because `LAST_INSERT_ID()` is per session; I still need to confirm that `openHandle()` returns the connection the insert ran on. The MAX lookup stays as the last resort, for servers that can tell none of these. Its address binding should go through `database.text`, presumably because how text is bound now depends on the connection rather than a static helper. I could special-case the ODBC driver name instead, but that repeats the same mistake of asking the plugin rather than the server.

Callers of `insert(db)` and `insertReturnsId(db)`, likely the RA2 and Address datasets, need to pass `database.server()`, and the header must include ConnectionString.h and forward-declare `Database`. A test should insert addresses on each backend, including MariaDB over ODBC, and check that the returned key equals the stored row's `routeaddressid`. It should use two rows with the same route and address, so that a wrong fallback would show up.